The planner-action validation code repeats the same "find the next unexplored drill-down" logic in two places: once when the model asks to stop on a CSV dataset, and once when it asks for an analyze-compare along a path that has already been run. The two copies can drift apart, and each has to be read carefully to confirm they agree. There is also a one-line helper that only builds the "unknown dimension" error and is used once. I want this tidied without changing behaviour: same decisions, same reasons, same error text.

In validate_planner_action the same chain of steps appears twice. It takes next_drill_scope(steps), then next_drill_dimension("drill_down", ...) for that scope, then checks is_repeated_path on the result. The stop branch for CSV datasets with max_depth above 1 returns a DrillDown step with the reason "auto-follow drill-down from prior top mover". The analyze-compare branch, when the requested path is a repeat, overwrites kind, dimension and scope with the drill. It then falls through to the later check, and because the drill path is known not to be repeated, that check returns PlannedStep{kind, dimension, scope, reason}. So both branches already do the same thing: build a DrillDown from the first unexplored drill, with a reason that differs between them.

I will move that chain into one helper in the anonymous namespace. It takes the steps, the dimensions and a reason. It returns an optional PlannedStep, or nothing when there is no scope, no dimension, or only a path that was already run. The stop branch passes its fixed auto-follow reason. The analyze-compare branch passes the planner's own reason and returns the drill right away instead of changing locals and falling through. The early return gives the same result as before, because the fall-through could only reach the non-repeated return, and it makes that plain. Changing the mutable locals in place would hide it. When the helper finds nothing, analyze-compare still falls through to the existing repeated-path handling with its original kind, dimension and scope, just as it does now.

unknown_dimension_error is a declared function whose only job is to wrap one formatted message, and it has one caller. I will put the base::Error construction inline at that throw and delete the definition and its declaration in the header. The message "llm requested unknown dimension '{}'" must stay exactly the same, since tests or log matching may depend on it. Other callers of the header function would break the build, so I still need to search the project for them before deleting it. I expect there are none.

Edge cases: the helper builds the step by moving out of the optionals it owns, which is fine because they are locals. The reason is taken by value, so passing the caller's reason copies it and leaves the caller's copy intact, while the string literal costs nothing extra. The first-action stop guard still runs before any of this, and the helper is only reached under the conditions that already apply: is_csv and max_depth for stop, is_csv and a repeated path for analyze-compare.

Tests should pin down four things. A stop on a CSV dataset with unexplored drill paths becomes a DrillDown with the auto-follow reason. A stop with no unexplored drill, or with max_depth of 1 or less, stays a Stop with the planner's reason. A repeated analyze-compare on CSV becomes a DrillDown that keeps the planner's reason. A repeated analyze-compare with no unexplored drill still goes to the later fallback. One more check should confirm the unknown-dimension error text is unchanged.